When a Google token refresh succeeds but the renewed tokens cannot be written to the keyring, the whole refresh fails and the user loses a working session. The fresh tokens should still be used for this run, and the failed save should only be logged as a warning.

Right now `refreshTokens` in `GoogleSignInClient` gets a good token reply and builds `refreshed` through `userFromTokenReply`. Then it awaits `m_store.save(refreshed)` with no guard. If the keyring write throws a `KeychainStoreError`, that error leaves the coroutine and the caller never receives `refreshed`. So a keyring that is temporarily unwritable turns a successful refresh into a failure. The keyring still holds the earlier sign-in, so the next launch can refresh again. Losing the save only costs persistence, not this session.

I'll catch only `KeychainStoreError` around the save and keep it as an `exception_ptr`. I'll log it as a Warn through `AppLogger` with `describeException`, then `co_return refreshed` as usual. Other exceptions still propagate, because swallowing everything would hide real bugs. The `if (self)` guard stays as it is. A test should make the store's save throw `KeychainStoreError` and check that the refresh returns the new tokens and writes a warning. A second test should check that a different exception from the save still surfaces.